Text does not render correctly when a page is rasterized in horizontal bands. Glyph outlines are culled and filled against coordinates that ignore the band's vertical offset, so labels that cross band boundaries come out wrong or go missing. Banded and single-band rendering should give byte-identical output for text, the same as they already should for paths.

Today `render_text` culls each glyph with `may_touch`, which tests the transformed glyph box against 0..canvas.height. It then hands the outline to `fill_path` with the page-space matrix. A band canvas covers page rows origin_y through origin_y + height, so any band below the first probably culls glyphs that belong to it and keeps ones that don't. The fill also doesn't go through the device geometry that paths use. I'll change the cull to compare y against origin_y − 1 and origin_y + height + 1. The x test and the NaN-rejecting comparisons stay as they are. I'll also fill with `fill_device(canvas, device_fill(*path, mtx, canvas.page_height), …)`, so text shares the path pipeline's band-offset handling and doesn't carry its own copy of that logic. I should check that `device_fill` treats the nonzero rule and the mask the same way `fill_path` did.

The test should render many labels, with fractional y positions and growing sizes so they straddle band seams. It renders once with `BandMode::Single` and once with `BandMode::Banded` and requires the pixel data to be identical. Two blank images would also match, so the test must count inked pixels against a threshold as well.